A command that writes many tracks' records rewrites the library file's counters every time one changes. Inside a durability batch each rewrite is still a full replace of the file, which is costly on long runs. Appending to the records file has no shared helper that keeps the file at its old length when a write fails. The batch also stops flushing while a command waits in a message box, and it cannot end before that wait. Failed writes probably do not report the system's reason. Crash safety should hold at every point, and the cost should stay low.

Today the helpers replace a file by writing beside it and renaming over it. A `DurabilityBatch` defers the fsync: it syncs once a second of work has passed and again when the outermost batch is destroyed. This has three gaps. A file that a command changes over and over, such as the library file's counters, is rewritten whole on every change even inside a batch. The one-second promise rests on work going on, so if the command sits in a message box, nothing it already wrote reaches the disk. And a batch can only end when its object goes out of scope, which is too late for a command that goes on to wait for the user.

I want a write-through variant for files like this. Outside a batch it replaces the file at once, just as `ReplaceFileWithData` does. Inside a batch it keeps only the newest content in memory and writes it at the batch's next flush. I prefer this to making every caller coalesce its own writes, because the batch already marks the points where data must reach the disk. The catch is that readers must see the held bytes, so the library file's loader has to ask for held content before it reads the disk.

There are edge cases. A held write that fails should stay held for the next flush, and at the end of the outermost batch it should be tried once more, unbatched. Appending should refuse a missing file or a folder, and it should cut a failed or short write back to the old length. A timer is needed so that flushes still happen while the event loop runs. `End()` must be idempotent, and the destructor must do nothing after it. Exposing `Active` and `SyncCount` lets tests check several things: nested batches flush only once, at the outer end; an idle batch never flushes; writes outside a batch do not count as batch flushes; and error text is the system's reason, for example "No such file or directory".